A batch rename or copy lets a name such as "sub/../x" through, because its ".." climbs back into the folder as text. If "sub" is a link to some other place, the system resolves ".." from where the link points, and the pair reads or writes outside the chosen folder. Any old or new name that holds a ".." part should be refused with the same "climbs out" reason as today. Copy batches also need to recognise a source file reached through a link, and to judge "same folder" on the real folders rather than on the typed paths, so that no copy overwrites a file the batch still has to read.

RefusalOfPair judges names purely as text. A name that goes into a sub-folder, or names one, passes. A name that leaves the folder fails, and so does an old name that resolves to the folder itself. So "sub/../x" passes as a name under the folder. The system does not read it that way. If "sub" is a symbolic link, ".." is taken from the link's target, and the pair lands somewhere else. I can't settle this on text alone without asking the file system. The simplest firm rule is that any ".." part in either name is refused, wherever it sits. I add this after the existing checks, so the earlier and more specific reasons still win. The "sub/.." case, for example, keeps its "names the folder itself" message. The new refusals reuse old_name_climbs_out and new_name_climbs_out, so no new text is needed.

BatchSources collects the identities of the files a copy batch reads, so that a later copy cannot replace one of them. Today it uses Identify, which does not follow a link at the end of the path. For a link named as an old name, it therefore records the link and not the file the copy actually reads. I want both identities. IdentifyRead gives the file reached through the link. Identify gives the entry itself, because a later pair may read through that link. The kItself check in the target classification should compare against what the old path reads, so it also moves to IdentifyRead.

The same-folder test currently compares Identify results, or the typed paths folded for case. Comparing typed paths is wrong: two spellings can lead to different folders through links, and different spellings can lead to one folder. I replace this with a FileSystem::SameFolder call. On the real system it resolves links and compares identities. Failing that, it checks for the same volume, resolved paths equal but for ASCII case, and a folder that ignores case. The base-class default compares IdentifyRead results. This also means the Folded(source) == Folded(target) shortcut goes away here. The folded-name set is still only built when the folders are one and the target ignores case.

Elsewhere, the sequenced file system needs IdentifyRead, SameFolder, and an ASCII fold for Linux paths. OneEntryTwoSpellings should stop requiring FolderOf(from) to equal FolderOf(to) as strings. Copy onto one entry under two spellings should leave the file as it is, after checking that it is regular. Fakes that only implement Identify will probably keep working through the default IdentifyRead, but that still needs a look.

Tests should pin down the following. With src/sub linked to a far folder, "sub/../x" fails in both old and new position, and the victim outside is untouched. The existing escape cases keep their messages. A copy batch whose old name is a link never overwrites the file behind it. Source and target spelled differently but resolving to one folder are treated as one.